Running a statement from the query editor or the query thread means first guessing from the SQL text whether it will return rows. Only then can the code choose between opening the query and executing it. When the guess is wrong, for example a procedure call, or a SELECT run with the "execute without records" option, the statement still runs. The caller learns this only by catching an exception and switching paths. I want to run a statement once and be told plainly whether it produced a result set. If it did, the result goes to the grid. If not, the rows affected are reported.

Today `AdoQuery::open()` and `execSql()` both go through `run(bool wantRows)`. When the cursor has no result set, `run` records `rowsAffected_` and throws `NoResultSetError` if rows were wanted. When `ExecuteNoRecords` is set, or rows were not wanted, it drains the cursor in batches of `kDrainBatch` (256) into a scratch `RowStore` and stores the count. With rows wanted, it then throws `NoResultSetError` carrying the "execute option 8" message. The two callers therefore run `db::isRowReturning` on the SQL text and call `open()` inside a try block; in the catch the query thread falls back to reporting rows affected, while the query editor just returns and leaves the grid as it is. A text heuristic plus exception-driven control flow is fragile, and the rows-affected path is duplicated.

The real answer is already known inside `run`: whether a result set was bound. So I am turning it into `runSql(bool wantRows)`, which returns `true` only once `cursor_`, `columns_` and `active_` are set, and `false` otherwise. `openResult()` and `execSql()` become thin wrappers over it. I am not adding a second query to classify the text, because the cursor already tells us. The explanation for a missing result set stays available on request rather than being thrown. A new `recordsDropped_` flag remembers that rows were wanted but discarded because of `ExecuteNoRecords`. An override of `noResultSetReason()` returns the option-8 message in that case and defers to `Statement::noResultSetReason()` otherwise.

Edge cases: `recordsDropped_` has to be reset at the start of every run, or a stale reason leaks into the next statement. `execSql()` on a row-returning statement still drains and counts rows but must not set the flag. The drain loop moves to a shared `readToEnd`, so `kDrainBatch` and the `NoResultSetError` include leave this file. I still need to check that the base `Statement` supplies the public run entry point, `readToEnd`, and any throwing `open()` built on `openResult()`. Both UI callers switch to the boolean run plus `engine_->bindResult`.

Tests should pin down the following. An update returns false and reports its count. A SELECT with `ExecuteNoRecords` returns false, reports the drained row count, and gives the option-8 reason. A following plain run no longer gives that reason. A normal SELECT returns true with columns populated.